The per-shift millisecond snapshot that drives the work-window ticks stores each moment (begin, lunch begin, end) as a number plus a separate "valid" flag. Every reader has to remember to check the flag before using the number. If a reader forgets, an unset moment silently reads as zero, which is epoch time, and gives wrong window decisions. This duplication is error-prone and clutters the tick and next-change logic. I want each moment to be either present or absent as a single value, with the tick behaviour left exactly as it is now.

Right now `ShiftMsecs` holds three `qint64` fields defaulting to 0 and three matching bools. `msecsOf(const WorkMoments&)` fills each pair by hand: the flag comes from `isValid()`, and the number is `toMSecsSinceEpoch()` when the moment is valid and 0 otherwise. `windowsOnTick` pairs every comparison with its flag, for example `m.beginValid && m.begin < n`. `shownOnTick` does the same for yesterday's end. `nextShiftChange` passes both halves into a `consider(bool, qint64)` lambda. The code is correct today, but the pairing lives only in convention. Nothing stops someone from writing `n < m.end` without the flag and getting a comparison against 0.

I'll make each moment a `std::optional<qint64>`, so "no moment" can't be read as a number. A small `msecsOf(const QDateTime&)` overload returns the epoch msecs for a valid moment and `nullopt` otherwise. The `WorkMoments` overload then becomes a braced three-element return. I considered a sentinel such as `std::numeric_limits<qint64>::min()`, since the file already includes `<limits>`. I'm rejecting it because every comparison would still need its own guard, or would have to rely on the sentinel ordering correctly on each side of each check, which is exactly the fragility I'm removing. Keeping `QDateTime` in the snapshot would defeat the point of caching plain msecs for the tick.

Behaviour has to stay identical. In `windowsOnTick`, `m.begin && *m.begin < n` matches the old `beginValid && begin < n`, and the same holds for lunch and end. Because of short-circuiting, `*` is only evaluated on an engaged optional. I need to be careful not to write `m.begin < n` against the optional directly. That compiles, because an empty optional compares less than any value, and it would quietly flip the meaning for a null begin. The explicit dereference after the engagement test avoids that trap.

In `nextShiftChange` the lambda takes an optional. The only awkward case is begin, where the candidate is `begin + 1`, the first millisecond at which `begin < n` becomes true. The old code computed `m.begin + 1` even when begin was invalid and then discarded it by the flag. Now I map it explicitly, giving `*m.begin + 1` when begin is present and `nullopt` otherwise, so the arithmetic never happens on a missing value. Lunch and end pass through unchanged. The guard `*moment > n && *moment < next` is the same strict test as before.

Other code reads these fields too. `ShiftCache` embeds `yesterdayMsecs` and `currentMsecs`, and `cachedShifts` probably builds them through `msecsOf`, so it should keep working. I still need to grep the rest of the project for `beginValid`, `lunchValid`, `endValid`, or raw `.end` reads, which would now fail to compile or change meaning. I also need `<optional>` included. The braced return relies on aggregate initialization of the three optionals in declaration order (begin, lunchBegin, end), so the field order must match.

Tests should pin down the null cases. With no begin, neither window shows and `nextShiftChange` ignores begin. With no lunch moment, the lunch window stays off. With no end, the day-end window stays off. A valid yesterday end later than now keeps yesterday's shift selected. Boundary ticks matter too: exactly at begin nothing shows and one millisecond later it does, and the next-change value equals begin + 1, lunchBegin, or end as appropriate.